The handheld start-up tests, and the server, dialog and socket-init tests with them, each have to remember to reset the fake Winsock, radio, vibrator and shell-start state in SetUp and TearDown. Forgetting one lets a fault configured in one test leak into the next. Fault injection and call counting for the socket layer and the radio also live in a generic testing bag rather than next to the platform pieces they describe. Tests should be able to inject faults and read call counts through the owning platform area, and have clean state per test without writing fixture boilerplate.

Today HandheldStart resets the Winsock, radio and shell-start fakes in its SetUp and resets Winsock again in TearDown. Every other suite does its own version of this. HandheldDialog resets the vibrator and the kernel too. SocketInit exists as a fixture only to reset Winsock in TearDown. The fakes are driven through platform::testing names: WinsockWorld, SetWinsockWorld, RadioCallCounts, WinsockStartCount. Correct isolation depends on every fixture listing the right resets in the right places.

The fixture already holds a platform::testing::PrivateAir member, constructed with an address and the name "handheld", plus a MessageBoxRecorder. Those are RAII objects whose lifetime matches the test. So the natural home for per-test cleanup is probably PrivateAir's constructor and destructor, or a test-wide listener. That is better than the alternative the code itself suggests, a shared base fixture with SetUp and TearDown overrides, which every suite would still have to inherit from. I still need to confirm that PrivateAir or its header takes over resetting the Winsock, radio and shell-start state. Otherwise HandheldStart would lose its only reset. SocketInit becomes a plain TEST and keeps an explicit platform::winsock::ResetWinsock() per case inside its loop, so the winsock side needs a reset entry point of its own.

The fault and counter APIs move to their platform areas. Winsock faults become platform::winsock::WinsockFaults with SetWinsockFaults, WinsockStartCount and WinsockCallCounts. Radio faults become platform::radio::RadioFaults with SetRadioFaults and RadioCallCounts. Vibrator switches are read through platform::VibratorSwitches. The field names carry over unchanged (startupError, offeredVersion, socketError, bindError, setServiceError), and so do the aggregate initialisers such as RadioFaults{5, 0}, so test bodies change only in names. In this file I swap the includes to RadioFaults.h, WinsockFaults.h and PrivateAir.h, drop RadioWorld.h and WinsockWorld.h, keep ShellStartRecorder.h, and re-sort the list.

One edge case is the loop in ASocketLayerThatDoesNotStartEndsTheProgramBeforeAnyDialog. It sets a new fault for each world without resetting in between. That is fine only if SetWinsockFaults replaces the whole fault set rather than merging into it. The second world leaves startupError at zero and sets only offeredVersion, so a merge would carry 10091 over and hide that case. I should check that replace semantics hold.

The tests should keep pinning what they pin now. When the socket layer fails, there is exactly one box with the program name as caption, no owner, MB_OK | MB_ICONEXCLAMATION, no Winsock start and no radio getMode call. When the dialog closes, setMode has been called twice, one Winsock start remains, the registry key text is unchanged, and the shell starts are as before. Passing these tests without a fixture SetUp shows the automatic reset works.